The Japanese text-preparation benchmark only reports wall-clock time. On a shared machine those figures jump around with load, so they say little about how fast reading preparation really is. The benchmark should also report the CPU time the preparing thread itself uses. Its stated target should become the one we now aim for, which is 200 ms for 1 MB. It should also be possible to run the benchmark on a smaller text, picked on the command line, so it can run under a profiler without waiting on a full megabyte each trial.

Right now the benchmark builds a Japanese text of kSize characters. It then runs kTrials passes, each one walking the text piece by piece with velmor::pieceEnd and preparing each piece the way the synthesis thread does. Each pass is timed with a QElapsedTimer. It prints the median first-piece time and the median whole-text time against a target of under 1000 ms. Wall time measures the machine as much as the code: if anything else is running, the numbers grow. Since I'm now working on the reading code itself, tightening MeCab feature parsing and the kana vowel lookup, I need a number that tracks only our own work.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert the timespec to milliseconds. I'll take it at the start of each trial, beside timer.start(), and again after the whole-text wall time is recorded. I'll keep the differences in their own vector and report their median next to the wall median. I want thread CPU time rather than process CPU time, because the preparation runs on the calling thread here, and Qt or the engine may have other threads working. I'll keep the wall time too, since the gap between wall and CPU time is itself a useful sign of contention. The printed target changes to under 200 ms for 1 MB, and the header comment says why both times appear.

For the size argument, I'll parse argv[1] with std::atoll when one is given. If the argument is missing, zero, negative, or can't be parsed (atoll returns 0 for that), the code falls back to kSize. That keeps the default run exactly as before. The reported character count already comes from text.size(), so a smaller run is labelled correctly. The 200 ms target is stated per megabyte, though, so a small run shouldn't be read against it directly.

This is a benchmark, not a test. What matters is that a run with no arguments behaves as before apart from the extra CPU column, and that a run with a small size finishes quickly and reports that size. The Naoko voice-start measurement further down is left alone, though it will also use the smaller text when an argument is given.